The benchmark programs call the shared helpers by their full namespace path each time, for example korvid::bench::SecondsSince and korvid::bench::FfmpegReadsVideo. That makes the timing loops long and hard to scan. The wanted outcome is that these benchmark sources call the helpers by their short names, with no change to what they measure or print.

In this scan benchmark, the korvid::bench prefix comes up at every timing and ffmpeg call. Scan computes run.seconds with korvid::bench::SecondsSince(start). main checks korvid::bench::FfmpegReadsVideo(clip) to warm the cache, then times ffmpeg inside the loop using both helpers. Its only purpose there is noise. The shared header is also growing new helpers (Seconds, CpuSeconds, LongClip), so more of these call sites are likely to come. I'll put using-declarations for FfmpegReadsVideo and SecondsSince at the top of the anonymous namespace, next to the Clock alias, and shorten each call. The frame-log and AVI-writer benchmarks get the same treatment, each naming only the helpers it uses.

I'm choosing per-name using-declarations over a using-directive for the whole korvid::bench namespace. That way each file says exactly which helpers it depends on. It also avoids pulling in names like Median or Clock, which could collide with the local Clock alias. Behaviour doesn't change. The clip choice, the best-of loops and the printed output stay as they are. No test applies beyond checking that every benchmark still compiles and that none of its own functions shadow the imported names.